When the process cannot start another thread, for example because it has reached its limit of threads, the write-behind writer fails the whole file write with a std::system_error from the thread constructor, even though the data could simply be written on the caller's thread. Small single-chunk files already avoid a thread, but anything larger breaks. A writer that cannot get a thread should still write every chunk in order, on the caller's thread, and finish normally. The header documentation should say so, and a test should prove it in a process that cannot start threads.

Today `write()` queues the chunk under the mutex. If no thread is running and this is the only queued chunk, it returns, so that a `finish()` coming next writes the file without a thread. Otherwise it calls `startThread()`, which constructs a `std::thread` running `run()`. When the system refuses a new thread, that constructor throws `std::system_error`, and the error goes straight out of `write()`. Nothing here needs the thread for correctness, though. `finish()` already knows how to drain the queue on the caller's thread when `thread_` is not joinable. So the failure is needless.

I'll move that drain loop into a helper, `writeQueued()`, which writes each queued chunk and resets `inUse_`. `finish()` and the new fallback both use it. In `write()` I'll catch `std::system_error` around the thread construction, record the failure in a `threadless_` member, and drain the queue on the spot. I prefer a flag to trying again on every later call. Once the process is at its limit, another attempt per chunk would most likely fail the same way and just waste a clone call each time. With the flag set, later writes skip the attempt. The existing rule that a lone queued chunk waits still applies, so chunks go out in small batches as the queue reaches two, and `finish()` writes whatever is left. `startThread()` goes away, since its one line moves into the try block. A running thread still gets its `notify_all` and an early return, as before. Checking `queue_.size()` outside the lock is fine on this path because no thread exists yet.

Resetting `inUse_` to zero after a synchronous drain should keep `nextBuffer()` from waiting on a thread that will never come, but I should confirm how `nextBuffer()` uses `inUse_`. The header comment about single-chunk files needs extending to cover the no-thread case, and `threadless_` needs a declaration next to the other state.

The test has to produce a real thread-creation failure. The tests run as root, which never reaches the thread limit, so lowering limits won't work. Instead I'll fork a child and install a seccomp filter that makes `clone` and `clone3` fail with EAGAIN, which is what a process at its limit sees. The child writes seven chunks plus three bytes in chunk-sized pieces, calls `finish()`, and reports failures through distinct exit codes. The parent waits for the child, checks that it exited normally with status zero, and compares the file byte for byte. Under TSan or ASan the runtimes start their own threads, so the test skips there.